When a page requests a large member, such as audio or video, the viewer reads the whole member from the program's file into memory before answering. This wastes memory and delays playback. Large members should be served to the web engine progressively, as it consumes them.

Right now requestStarted turns the URL path into a key and calls source_.read(key). That returns the whole member as a byte vector, which the handler then replies with, probably wrapped in a QBuffer. For a long sound or video file the entire member sits in memory before the first byte reaches the engine. The fix is to check the member's size first. If it is at or above a threshold, I ask the source for a stream and hand the job a QIODevice (a MemberDevice) that reads from that stream on demand. The device is parented to the job, so it is cleaned up with the job. It uses the same MIME type as the buffered path. Small members keep the simpler read path.

There are some edge cases. If size is unknown it counts as zero, so the member is read in full. If stream() returns null, the code falls back to read(). MemberSource therefore needs size() and stream() methods. Every source needs to implement them, including the package and the test MapSource. Tests should check that a large member, like a WAV several seconds long, is streamed rather than read, and that it still plays.